Phrase-table code represents "no match" and "no position" as -1 in signed ints, so callers cast back and forth to size_t and check for negative values. Phrase codes are also plain int16_t. The trie and length-index lookups should report absence explicitly and use unsigned positions and a dedicated phrase-code type, so that misuse cannot slip through as a negative index.

Today PhraseTrie::FirstPrefix returns an int where -1 means none. The gains, extras and header readers juggle int positions, static_cast to size_t at every array access, and guard with `< 0`. SlotIndex also returns -1, including when a kBefore slot is computed from position zero. In ResolveGains, codes are int16_t and are checked for both `< 0` and `>= count`. I'm moving positions to std::size_t with std::optional for the absent case, and giving codes their own PhraseCode type. Since PhraseCode is presumably unsigned, the lower-bound checks become unnecessary. SlotIndex needs an explicit guard for i == 0 under kBefore, because otherwise `i - 1` would wrap. The length index becomes a constructible type, and the gains reader calls its FirstNotLonger method to find where trial starts.

In this test file, the trial-order reference FirstPrefixByTrial has to match the trie's new return type so the comparisons still line up. It should return the position or nullopt. The table built in the nesting-limit test should cast sizes to PhraseCode. The tests should keep pinning down that the trie agrees with brute-force trial for every start position, including when nothing matches.